The launcher is hard to use without a mouse or with a screen reader. The engine buttons on the main toolbar show only an image, so a screen reader has nothing meaningful to announce for them. There is no key to pick an engine, move between a page's Game, Graphics, Sound and Input tabs, or open the File menu. After switching engine, the keyboard focus does not follow to the page that appears. Keyboard users should be able to do everything a click does, from wherever the focus is, and screen reader users should hear the engines' names.

Today the frame builds its toolbar with four image-only engine tools and disables the Halvex and Ruskel tools right after Realize. Clicks reach OnSelectBrannox and its siblings through Connect, and each calls SelectEngine. SelectEngine shows the matching page, hides the other three, and sets the title from a table of whole translatable strings. The frame has no accelerator table and no keyboard path to any of this. The tools have no text, so an assistive technology has nothing to read for them. SelectEngine also never moves the focus, so after a switch the focus probably stays on a control that is now hidden or on the toolbar.

For the names, I loop over kEngineTools after Realize and call SetToolAccessibleName with each tool's id and name. The visible toolbar stays unchanged. For the keys, I put one accelerator table on the frame so the shortcuts work wherever the focus is. Ctrl+1 to Ctrl+4 pick the engines. Ctrl+PageDown and Ctrl+Tab go to the next tab, and Ctrl+PageUp and Ctrl+Shift+Tab go to the previous one. F10 opens the File menu. Per-control key handlers would need wiring on every page and would miss whatever control happens to hold the focus, so they are the wrong fit.

I do not want the engine keys to call SelectEngine directly. That would create a second route that bypasses what a click does. Instead, OnEngineKey builds a wxEVT_TOOL event for the tool's id, sets the toolbar as its object, and passes it to the toolbar's ProcessWindowEvent. The existing click handler then runs unchanged. A disabled tool takes no click, so OnEngineKey first asks GetToolEnabled and returns if the tool is off. That keeps Ctrl+3 and Ctrl+4 inert while Halvex and Ruskel are disabled. The engine index is the event id minus ID_KEY_BRANNOX, which kEngineTools.at then looks up. That only works if the four key ids are consecutive and in the same order as kEngineTools, and I still need to check that in the ids header. The at call throws rather than reading past the end if they drift apart.

OnTabKey finds the shown page and passes a step of 1 or -1 to ShowNeighbourTab. That function sends the neighbouring tab tool its own click and wraps at both ends. The F10 handler opens menu 0 of the menu bar through OpenMenu. I also override OnCreateToolBar so the frame's own toolbar is a KeyboardToolBar, the same class the tab bars now use. That way, keyboard handling on the tools matches across both kinds of bar.

For the focus, SelectEngine records whether the switch came from the keyboard before it changes which page is shown. Hiding the page that holds the focus could otherwise disturb what IsKeyboardAction sees. I require IsShown so a switch made while the frame is not yet on screen takes no focus. When the switch did come from the keyboard, FocusFirstControl on the new page moves the focus into its shown tab. A mouse click leaves the focus where it is.

Tests should pin down several things. Ctrl+1 shows Brannox and sets its title. Ctrl+3 does nothing while the Halvex tool is disabled. Ctrl+PageDown from Input wraps to Game, and Ctrl+PageUp from Game wraps to Input. Ctrl+Tab and Ctrl+Shift+Tab behave the same as PageDown and PageUp. An engine switched by key puts the focus on the new page's first control, and one switched by mouse leaves the focus alone. Each engine tool reports its engine's name as its accessible name.